A strength-limited level (UCI_LimitStrength with UCI_Elo) that is told to "go ponder" finds its few plies at once and then waits. It should wait for the right reasons. An "isready" sent while it waits should be answered, and the wait should go on instead of the search ending. After "ponderhit" the level should spend as long on the move as it would have without pondering, not answer at once. "stop" should still end it at once. The move must be legal either way.

Today ThinkingOutput::WaitForCommand blocks until any input arrives and handles one word. It returns PonderHit only for "ponderhit"; every other command is turned into Stop. So a harmless "isready" during the wait ends the ponder search. There is also probably nothing in ProgressiveDeepening that treats a levelled ponder search reaching its depth limit as its own case. That limit is the point at which d + 1 > limit. When the level gets there and then hears "ponderhit", it has no reason to spend more time and answers almost at once. That move comes too fast to look human.

I'll make WaitForCommand loop. It handles commands until it gets PonderHit or Stop, and it treats the end of stdin, or an error on it, as Stop so the loop cannot spin forever. The SearchListener comment has to describe this new contract. In ProgressiveDeepening, when Limits.Pondering is set, the search is levelled and d + 1 > limit, it waits there. On PonderHit it clears Pondering and PonderSearch and resets clock.StartTime to now, so the normal time budget runs from the moment of the hit. On anything else it sets Aborted, StopSearch and TimeUp. Resetting the start time is the natural choice. Keeping the original start time would make the level answer almost instantly, because it already reached its depth. I still need to check that the code after the break really uses that clock to pace the reply.

The test should run each ending in turn. For each it sends "go ponder", checks that no bestmove appears within 300 ms, and checks that "isready" is answered with readyok while the wait goes on. After "ponderhit" the bestmove must take at least 150 ms. After "stop" it may come at once. In both cases the move must be legal after e2e4 e7e5 g1f3.